Making a checksum for each file the walk checks costs more than it needs to. The file is reopened by its full path even though the walk already holds its folder open and already knows the size. Small files also get a sequential read-ahead hint that does nothing for them. Checksumming many files, most of them small, should cost less per file.

Today ReadOnlyFile::Open opens by path, runs fstat, refuses anything that is not a regular file, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever `sequential` is set. That hint is wasted on a file read in one or two blocks. So I want a cutoff, kAdviseAbove at 256 KiB, and only files larger than that get the hint. I also want a second way in, OpenInFolder. It uses openat against the folder descriptor the walk holds, so there is no lookup from the root. It takes the size from the listing instead of calling fstat again, and it passes O_NOFOLLOW so a final symlink is not followed.

Dropping the fstat also drops the regular-file check, so the entry could have been swapped for a FIFO since the listing. O_NONBLOCK keeps the open from waiting on it, and the later read fails instead. For that, CreateHashFromFile has to take an already open ReadOnlyFile, and EnsureDigest chooses between opening by folder and opening by path. That also means building the path of a file opened inside its folder only when logging a failure. Tests should pin down that the hint applies only above the cutoff, that a symlink is refused, and that a FIFO does not block.